The render command builds its garden state inline inside RunRender, so there is no way to get or check the starting garden for given options and a seed without running a whole render. The setup should be reusable and testable by itself, and renders must come out unchanged.

Today RunRender builds a GardenState right after printing the seed. It takes the cycle length and build flag from the options, uses the stored default for speed from kSettingRules[kSpeedSetting], and seeds the generator. That setup is buried in a function that also writes files and reports progress, so a test of it has to render. I want it as its own function next to ParseRenderOptions, declared in the command-line header, which already includes settings/Settings.h. I will also include GardenState.h there. Then this file no longer needs its own Settings.h include, since it has no other use of kSettingRules.

I move the setup as is rather than change what it does. It should stay a plain function that returns the state by value, with nothing clamped or checked. A test should pin down that the state has the options' cycle length and build flag and the default speed, and that equal seeds give equal random sequences.